The Gibbs and fluid routines (PhaseGibbs, ReactionGibbs, FluidProperties) each take a single context object. That object holds the evaluation state point and the current reaction together with the phase table, range-event sink and fluid cache. ReactionGibbs also leaves its result behind on that object. Callers that want the same environment at a different point, or for a different reaction, have to copy or overwrite shared fields. The wanted outcome is for the state point and the reaction to be passed explicitly to each call. The tests that exercise these routines should keep checking the same physics and range-event behaviour.

Today model::GibbsContext bundles everything. It carries `point` (temperature, pressure, composition `x`, and the `fluid` routine choices), a `table` pointer, an `events` pointer, a `fluidCache` with its `warn` hook and `mixEvaluations` counter, a `reaction` pointer, and `currentReactionGibbs`. PhaseGibbs(ctx, phase) and FluidProperties(ctx, kind, 0) read the point from inside the context. ReactionGibbs(ctx) uses ctx.reaction and stores its result in ctx.currentReactionGibbs, which one test asserts directly. So the context is both the place to evaluate and the environment to evaluate in, and it is mutable output as well.

I want to split these roles. The functions will take the environment plus an explicit point. PhaseGibbs and ReactionGibbs will also take the reaction they work in. That gives PhaseGibbs(env, point, phase, reaction), FluidProperties(env, point, kind, 0) and ReactionGibbs(env, point, reaction). I could keep the single struct and add overloads, but then the point would live in two places and callers could pass a point that disagrees with the one in the context. Making it a plain argument removes that ambiguity. The stored reaction result goes too; callers use the return value.

The tests are the bulk of the follow-on work. They currently build a GibbsContext and poke `point`, `table`, `events`, `fluidCache` and `reaction` on it. Rather than rewrite every setup, I'll give the tests a small support aggregate in a common test header. It holds the environment plus a `point` and `reaction`, so helpers such as contextAt, contextOn and fluidContext keep their shape. Each call then passes `ctx.point` and `ctx.reaction` explicitly. The ReactionGibbs test dereferences `*ctx.reaction` after setting it. The assertion on currentReactionGibbs is dropped, since that field no longer stands for anything. Library callers elsewhere probably need the same signature update, and I still need to check them.

There are some edge cases. Range events must still record the t and P of the point actually passed in, not some stale copy. The fluid cache must still count mixture evaluations once per call for the trace-CO2 case. Helpers that copy the context by value, like gibbsAt and phaseSum, will also copy the cache. That matches what happens now, so nothing changes there.

The tests should pin down several behaviours. Each fluid routine reports an out-of-range event at the requested t and P yet still returns finite phi and activity. A second call raises the count to 2 while firstCount stays 1. A non-finite phase energy names its phase, both via PhaseGibbs and via ReactionGibbs, with source PhaseEnergy. ReactionGibbs still matches the coefficient-weighted sum of PhaseGibbs within 0.01. Pure fluids and ideal mixing still give the expected activities.